The test-helper struct that describes a simulated Mount Rainier disc is named `MrwDiscSpec`, which reads like a format specification rather than the description of one test disc. Rename it to `MrwDiscLayout` everywhere, so that test code reads clearly, with no change in behaviour.

The struct holds everything a test sets up for one simulated disc: drive `Model`, `Profile`, `State`, `Capacity`, `LinkCapacity`, `Defects`, `RawBlocks` and `Image`. `InsertMrwDisc` and `ChangeDisc` take it, and `MakeSpecDisc` turns it into an `ostrel::mmc::DiscState`. "Spec" suggests a standard or a specification, so tests that write `MrwDiscSpec spec` are misleading. It is really the layout of one disc, and the new name should say so. Keeping a `using` alias for the old name would leave two names for one thing, and all callers are test code I control, so I do a clean rename.

The type rename touches the helper's header, which I still need to open, and its implementation. I also rename the local variables and parameters from `spec` to `layout`, including the `MrwRequests` fixture member. `MakeSpecDisc` keeps its name for now. This fixture's `Insert` is one of the callers. Nothing changes at runtime, so the existing tests building and passing unchanged is the check.